The exec-sim tests repeat two blocks almost line for line. Counting what a piece of work asks of the board's link (transactions, TCP sends and logged requests) is written out once for pipelined passes and again for go cycles. Arming a fault, making "go", polling and collecting the outcome is written out once for the breakpoint program and again for the go-cycle program. The copies have already drifted apart in small ways. I want each done in one place, with both tests still checking what they check today, so later fixes are not made in one copy only.

Today `traffic_for_passes` and `traffic_for_go_cycles` each do the same bracket. They clear the request log with `requests_taken()`, point `log_sink` at `requests_log`, set `log_requests`, and snapshot `vlp_transaction_count` and `vlp_tcp_sends`. Then they do their work, build a `pass_traffic` from the differences and the taken requests, and switch logging off again. Only the middle differs: one calls `packets_for_passes(b, turns)`, the other runs "go", polls and checks that the pc is 1, `cycles` times. The warm-up go before the count stays outside the bracket, so it is not counted.

I will pull the bracket into a template, `traffic_of(Board&, Work)`, that runs a callable between the snapshots. I prefer a lambda over a function pointer or `std::function` because both callers capture locals by reference, and a template adds no indirection or allocation. `traffic_for_passes` becomes a one-line wrapper. `traffic_for_go_cycles` keeps its setup and warm-up and hands only its loop to `traffic_of`. The loop's `EXPECT_*` checks move into the lambda unchanged.

The fault pair is harder, because the copies have drifted. `run_cycle_with_fault` arms the fault at once when `c.after` is empty, by setting `faults.result_code` to `SIMPK_ERR_REGISTER`, `result_command` to `c.command` and `result_count` to 1. `run_with_fault` does not. `run_with_fault` returns early when `c.command < 0` because the link is gone; the cycle version reads registers, pc and words regardless. `run_with_fault` expects the go to be taken, while the cycle version ignores the result of `run("go")`, since a refused go is part of what it tests. It reads 3 words of P memory, against 0x21 for the breakpoint run.

A shared `go_with_fault(Board&, const fault_case&, int words, bool *went)` handles these differences. It takes the word count as a parameter and always does the immediate arming when `c.after` is empty. It keeps the early return for a lost link and reports whether the go line was taken through `went`. Each caller decides what to do with that flag: `run_with_fault` passes 0x21 and keeps its `EXPECT_TRUE`, and `run_cycle_with_fault` passes 3 and leaves the flag unchecked. Board construction, the skip check and program setup stay in each caller, because the programs differ.

Two edge cases need a look. The breakpoint fault run now arms at once for cases with an empty `after`. Whether any of its cases has an empty `after` still needs checking; if one does, its outcome may change. The cycle run now stops before reading registers when `c.command < 0`. That is probably right, since there is no link left to read from, but its expected outcomes should be checked for such cases. The reset of `arming` and `faults`, and the copying of `errors`, have to live in the shared helper so both paths still clean up.

No new test is needed. The existing ones must still pass unchanged: the pass and go-cycle traffic tests, and `FaultInAPipelinedServiceActsAsOnTheLibraryDoor` and `FaultInAGoCycleActsAsOnTheLibraryDoor`. They compare outcomes between doors, so a mismatch caused by the newly shared behaviour would show up there.